Scores posted from Lua through postHighscore are clamped to the 32-bit int range, so a score such as three billion reaches the leaderboard service as 2147483647. Leaderboards take 64-bit values. Large scores should arrive intact, and only values beyond 64 bits should saturate.

Today the score passed to postHighscore goes to reportScore saturated to 32 bits. 1e30 comes out as 2147483647, minus infinity as -2147483648, and NaN as 0. Any legitimate score above about 2.1 billion is silently capped. The conversion should saturate to 64 bits instead, with the same rules: truncate toward zero, clamp at LLONG_MAX and LLONG_MIN, and map NaN to 0. A 64-bit counterpart of the existing saturatedInt helper is the natural place for this. Widening to an unclamped cast would be undefined for out-of-range doubles and NaN, so the clamping has to stay.

The edge cases sit at the top of the range. 9223372036854775808.0 is not representable as a long long, so it has to saturate. The largest double below it, 9223372036854774784.0, must still convert exactly. The reportScore path and the service interface probably need to carry a 64-bit value too, and that still needs a look. The test should post 3e9 and get 3000000000 through. It should also pin 1e30, minus infinity and NaN to 9223372036854775807, -9223372036854775808 and 0.